When discovery starts from a bare server address, the client asks /.well-known/caldav only for the current user principal. If that answers with a multistatus, it then sends a second PROPFIND to the same final address, this time also asking for the calendar home set. So every server that supports the well-known address costs an extra round trip for an answer it could have given the first time. Discovery should make one request to the well-known address and use whatever principal or home that answer names. The offline, refused-redirect and fallback behaviour should stay as it is.

Today `discover` builds a PROPFIND body holding only `CurrentUserPrincipal` and sends it through `propfindFollowing` to /.well-known/caldav. A 207 reply is used only for its final URL: the callback passes `a.url` to `discoverHome`. That function builds a second body with `CurrentUserPrincipal` and `CalendarHomeSet`, PROPFINDs the same address again, and does all the parsing there. It takes the home set if present, otherwise follows the principal, otherwise treats the address as the home. The multistatus body of the first reply is thrown away.

The cause is that the well-known request and the home request ask for different properties. The first reply can never carry a home set, so it is never worth parsing. I want both requests to use the same two-property query. Then the reply from the well-known address, after any redirects, can go straight into the same parsing that `discoverHome` does.

I will move the body of `discoverHome`'s callback into a member function, `homeFromAnswer`, that takes an `Answer` and the `done` callback. `discoverHome` becomes a PROPFIND followed by that call. The `discover` callback calls `homeFromAnswer` directly on an Ok 207, and still falls back to `discoverHome(server, ...)` otherwise. I will build the shared query body once in a function-local static behind an anonymous-namespace accessor, so the two call sites and the principal follow-up cannot drift apart. The principal follow-up inside the new function uses the same body, as it did before. An alternative is to keep the first query narrow and only skip the second request when the URL did not change. That would still miss a home set the server offers for free, and it keeps two query definitions, so I prefer one query.

Edge cases stay as they were. The early return for Offline, Timeout, Unauthorized, Certificate and InsecureAddress on the well-known request is unchanged. A non-207 or failed well-known answer still falls back to the given server. Inside `homeFromAnswer` the non-207 check is now partly redundant when it is called from `discover`, but it is needed for the `discoverHome` path, so it stays. One subtle difference is the redirect budget. Previously `discoverHome` restarted `propfindFollowing` with a full `kMaxRedirects` at the redirected URL. Now the hops spent reaching the well-known target are not refilled. That seems acceptable. The capture list of `discoverHome`'s lambda no longer needs `body`.

The header needs a declaration for `homeFromAnswer` next to `discoverHome`. Since the new function uses `propfindFollowing` and `discoverLists`, it has to be a member, not a free helper.

Tests should pin the request count. A fake server answers the well-known PROPFIND with a 301 to a path on the same server, then answers with a multistatus naming a calendar home set, then answers the home listing. Discovery should succeed with exactly three requests. The first goes to /.well-known/caldav and the second to the redirected path, and the resulting home is the named one. Before this change, the third request would re-ask the same path and consume the wrong canned answer. A second row redirects to plain http on another host. That should end as InsecureAddress after one request; I expect `propfindFollowing` refuses it, but that is worth confirming. I will also add a test against a port with nothing listening, to check that discovery reports Offline with no HTTP status.